The JSON output of the batch run builds a fresh nlohmann JSON object for every input line and then serializes it. For large inputs this per-line allocation is slow. The output should be produced faster while staying byte-for-byte the same as today.

Right now RechneAlle calls the free function rechne::HaengeJsonAn for every line. It builds an nlohmann::ordered_json with a "zeilen" array and the fields "meldung", "fokus" and "fehler", then dumps it using the replace error handler. Every line pays for the tree's allocations. I want a streaming writer, with its buffer and writer state reused from line to line. So the JSON formatter turns into an object, JsonAusgabe, that RechneAlle creates once before the loop and calls through HaengeAn. A stateless free function would have to build its writer again on every call, which throws away the reuse.

Keeping the bytes the same is the tricky part. Invalid UTF-8 has to be replaced before the writer sees it, as the replace handler did, so the text goes through a validity check first. The "\u" escapes have to come out as lower-case hex, as they did before, and an escaped backslash must not be taken for the start of an escape. Tests should compare the output with the earlier output for a control character, invalid UTF-8, a literal backslash followed by "u", missing meldung, fokus or fehler, and several lines in a row, to catch state carried over from the previous line.